The test suite carries overlapping checks that pin the same behaviour more than once, or pin incidental details such as reserved capacity. That makes changes noisy to review and slows the build. Trim the duplicated checks while keeping every real property covered.

In the orientation tests, Orient3d has a small hand-written case named SignFollowsTheRightHandRule. It checks that a point at z = 1 above the triangle (0,0,0), (1,0,0), (0,1,0) gives 1, that z = -1 gives -1, that a point on the plane gives 0, and that swapping b and c flips the sign. The rest of the file compares against NaiveDeterminant and builds exactly coplanar float points on z = 3x - 5y, so it probably already fixes both the sign convention and the zero case. That makes this case redundant.

I am dropping it as part of a wider cleanup. The same cleanup removes the per-pattern table tests, which a shared table test probably replaces. Before I delete it, I still need to check that some remaining test asserts the positive sign for a right-handed point, and not only agreement in magnitude. Otherwise an inverted convention could slip through.